Updating every feed from the shell gives almost no feedback. Nothing shows which feed is being fetched. A feed that fails is skipped without a word, so the user can't tell which feeds are broken or why. The run ends with a bare blank line rather than a summary.

A shell update should:
- show its progress on a terminal without cluttering piped output;
- name each feed that fails, with its address and the reason, and say where a bad document was kept;
- end with a count of updated feeds, new items and failures.

Control bytes in feed names must not reach the terminal.

Today `shell_updateAll` collects every loaded feed into a vector, disabled ones included, and sorts them by `newestItemTime`. It then walks the list and skips disabled feeds inside the loop. For each enabled feed, `updateOneFeed` makes a downloader with `createFeedDownloader` and calls `addUpdateFeed`. Its bool result, like whatever the testing hook returns, is thrown away. Between feeds it checks for a break. The only output is "\nUpdate cancelled by user.\n" or a lone newline, and the function returns void. So the caller has nothing to report and no way to set an exit status from the outcome.

I need a result per feed. `addUpdateFeed` should hand back an `AddUpdateResult` carrying a failure reason, the path of a kept bad document, and whether the feed was cancelled. That part of the news layer is probably being reworked alongside this, including where bad documents are written. I'll pass a null downloader and let `addUpdateFeed` choose one itself, which lets me drop the two news includes here. Whether `addUpdateFeed` really does choose a downloader when given none still needs a check. The testing hook then returns the same result type, so scripted tests can fake failures.

`shell_updateAll` will return a `ShellUpdateSummary` holding feeds updated, new items, failures and the cancelled flag.
- A feed counts as updated unless its result says cancelled.
- New items are the change in `newItemCount` across the call, which avoids relying on the update to count them.
- I filter disabled feeds out before sorting, so the "n of m" in the progress line matches the feeds actually fetched.
- The summary line goes through `consolePrint` after the cancellation notice. It uses singular and plural forms and mentions failures only when there are some.

The caller should map the summary to an exit status; that code needs a look too.

Failures and progress go to a separate report stream, standard error by default, so standard output stays a clean summary. The progress line only makes sense on a terminal. It rewrites itself with a carriage return and an erase-to-end-of-line code, and it is clipped to the window width minus one so it never wraps. I count UTF-8 lead bytes so a character is never split. If the width is unknown I fall back to 80 columns.

Anything else printed to the console while the line is up would land mid-line. I therefore register a before-print hook with `setConsoleBeforePrint` that clears the line. The hook is unregistered when the progress object dies, and that happens before the summary is printed. When the report stream is not a terminal, no progress is written at all; failure lines still appear, one per line.

Feed names, addresses and failure texts come from outside, and a title can carry an escape sequence. So every such string passes through a filter that turns C0 bytes, DEL and UTF-8-encoded C1 characters into "?". A two-byte C1 sequence becomes a single "?".

Tests should script three feeds: one gaining two items, one whose name contains an escape that fails, and one that fails with a kept document. Piped, they should pin the exact failure lines and the summary line, and show no progress output. On a pretend terminal they should pin the byte-exact sequence of progress rewrites and each clear before a failure line. A table of summary cases should cover the singular and plural forms and the omitted failure clause. Tests need a hook that swaps the report stream and says whether to treat it as a terminal.